The checks that decide whether morv-pack may write to a target file are copied in two places: the test program output and the Moodle XML file. The copies include the symlink refusal, the missing-folder message and the "not a regular file" message. They can drift apart, so a user could get a different answer for the same bad path. One shared behaviour is wanted for both outputs.

Today `outputProblems` and `xmlFileProblems` each build a `QFileInfo` and run the same sequence. They refuse a symlink, report a missing parent folder when the target does not exist, return no problems when it does not exist but its folder does, and refuse anything that exists but is not a regular file. Each file also has its own `notWritten` helper. One copy is exported from this file through its header, and the other is a private copy in an anonymous namespace in the Moodle writer. I am moving all of that into a shared `pack/target.h` with a `fileTarget` function. It returns the problems and whether the file exists, so each caller can stop early when there are problems or nothing exists yet. Only the checks that differ stay with each caller: being the program itself, being the packer, being the source, and being written by morv. `notWritten` moves there too, so I drop its definition here and its declaration from this header. The header then includes `pack/target.h`, which keeps the existing callers compiling.

The empty-name check in `outputProblems` stays ahead of the shared one, because its message is specific to `-o`. Tests should pin down the shared behaviour through both callers. A symlink, a path with a missing folder, a directory, and a new name in an existing folder should give the same results and messages as before.